Every reconnection to the registration server logs every listed component as newly added, even when the list has not changed, and the warning about a full list can repeat. The remembered list has one shared budget, so many other components can push capture servers out of it. Once that happens, a current state that drops a capture server never reports it removed, and a subscriber keeps following it. Subscribers should be able to see each whole component-list message, capture servers should have their own room, and tests need to shorten how long a connection must last before it counts as settled.

Today HandleComponentsChanged treats a current state as "forget what it no longer names, clear the list, then fall through into the added case". ForgetComponentsNotIn walks only _knownComponents and broadcasts OnComponentRemoved for the ones the state leaves out. The added branch then logs "Component added" for every descriptor, remembers it and broadcasts it. So a reconnection, which always brings the full list again, logs the whole list as new. RememberComponent checks one count and one byte total, _knownComponentBytes against MaxKnownComponentBytes and the list size against MaxKnownComponents, for every kind of component. Whatever does not fit is never removed by a later current state, because only remembered entries are checked. The capture-server subscription protects itself with a static_assert that MaxCaptureServers is at most MaxKnownComponents, but that does not help when other components fill the shared room.

I see two fixes. The first is to give capture servers (type ZLRComponent) their own room in the remembered list, using _knownCount and _knownBytes indexed by kind, each with the same limits. The second is to stop relying on the remembered list for removals at all. I add an OnComponentsChanged event that carries each whole message, broadcast after the per-component events. A subscriber can then work out for itself what a current state leaves out, even when the state names more than is remembered, or names nothing. To make that possible I turn ComponentEvent into a template, TComponentEvent, in the header. Its Subscribe, Unsubscribe, Broadcast and Num move inline there, and the out-of-line definitions here go away. SubscribeToComponentsChanged replays what is already known as one ComponentAdded message to the new subscriber, under _componentsMutex, so a late subscriber starts from the right state. The capture-server subscription is rewritten to follow these messages, and its static_assert goes.

RememberComponent now returns ERemembered instead of a bool: NotRemembered, Unchanged, Changed or New. Unchanged is decided by comparing serialized descriptors, which lets the added path log only real changes. The warning moves out of RememberComponent to its callers. A descriptor can come back with the same id but a different kind. In that case its old entry frees nothing in the new kind's room, so it has to fit there on its own. When it is replaced, the old kind's count and bytes are reduced. ForgetKnownComponent also has to update the per-kind totals.

For a current state, ReplaceKnownComponents first sends the removals as before. It then moves the old list aside, clears the list and the per-kind totals, and remembers the state afresh. After the clear every entry comes back as New, so I compare each one with the earlier list to decide whether to log it. Everything in the state is still broadcast to OnComponentAdded, as it was before. Components that are not remembered are counted, and the warning is logged only when that count differs from the previous state's count, so an unchanged overflow does not warn on every reconnection. _bWarnedKnownComponentsFull then follows whether anything was left out. The helper flags _bRemovingUnlisted and _bAdditionRemembered are no longer set here, and their readers elsewhere still need a look. Unknown message types now return early, so OnComponentsChanged never carries them.

Separately, ReconnectLoop waited for a lasting answer for LongestReconnectPause. I change it to wait for an atomic settle time that starts at RegistrationClient::SettledConnection and can be read and set through GetSettleTime and SetSettleTime. A server that answers and then drops again after one longest pause no longer counts as recovered, and tests can shorten the wait.

Tests should pin down several things. A repeated identical current state logs no additions. A capture server stays remembered when other components fill their own room. A current state that drops an unremembered capture server still unlists it for the capture-server subscription. A late OnComponentsChanged subscriber gets the known list replayed. Changing a component's kind keeps both rooms' totals right.